The protocol header hard-codes the bulk job sizes. The configuration block count of 41 and the 256-byte block size are written as bare literals, and the simulator and the bulk block code repeat the same arithmetic with their own literal 256. If the configuration layout changes, these values can drift apart without anyone noticing. The sizes should come from one source and be checked when the program is compiled.

Right now the header defines CONF_BLOCK_COUNT as 41, and only a comment explains that 41 times 256 gives the 10496-byte image. FW_BLOCK_COUNT is 256, and SCENE_SIZE is a plain 64. The 256-byte data size per block is not named anywhere. BulkBlock::MaxDataSize spells out 256 on its own, and SimulatedController works out ConfigSize and FirmwareSize by multiplying by a literal 256. The image size and the channel count already live in ConfigLayout. So I'll include model/configlayout.h here and derive the values from it. The block count becomes ImageSize divided by a named per-block data size. The scene size becomes ConfigLayout::ChannelCount. I'll also add a named firmware size.

The catch is integer division. If ImageSize ever stops being a multiple of the block size, the division quietly drops the partial block. I'll add a static_assert that the block count times the block size equals ImageSize, so the build fails instead of the transfer losing data. Moving the dependency the other way, with ConfigLayout including the protocol header, would mix up the layers: the image layout is the model, and the transfer is built around it.

Once this is in place, BulkBlock can take its MaxDataSize from the protocol constant. The simulator can use ConfigLayout::ImageSize and the firmware size directly. I still need to check that ChannelCount is really 64, or SCENE_SIZE would change meaning without warning. Existing tests that compare a full config upload against the image size should pin this down.